The interpreter does nothing yet. Every typed command is accepted and silently ignored. Word matching never succeeds, and yes/no prompts answer "yes" without waiting for a key. As a result the game can't be played: there is no leaving, looking around, restarting, saving, loading, help, inventory, examining objects or moving between scenes. Scene actions are never offered the command either. Please make the interpreter handle the built-in commands. Words should be accepted as prefixes of at least three letters. Anything else should go to the scene actions with the usual replies, and finishing the game should offer a restart.

Right now `isAbbreviationOf` always returns false, `waitYesNo` returns true without reading a key, and `interpretCommand` returns 1 for every input. The loop keeps running but nothing the player types has any effect. The action engine's `tryActions` and the effects code are being filled in alongside this, so the interpreter is the piece that ties the input to them.

I'll start with the matcher, since both this file and the engine depend on it. A typed word counts as an abbreviation of a table word when it matches the word's first max(length, 3) bytes. That gives a three-letter minimum for real prefixes. A one- or two-letter entry can only match a word of exactly that length, because the comparison reaches the terminator. "юг" still works as a direction for that reason. `waitYesNo` loops on `readKey` until it gets 'y' or 'n', ignoring everything else. Returning 0 from `interpretCommand` means the program ends. Only a confirmed "выход", or an 'n' after the game has ended, returns 0.

I'll use the number of closed words to choose the kind of command. With no closed words, I try the single-word commands in a fixed order and run the first one the verb abbreviates. I'll keep them as a table of keyword and handler rather than a chain of if-blocks, because the order decides ties between prefixes. With one closed word and the verb "осмотреть", I look for an object whose accusative form (form 3) is abbreviated by the second word. The current scene is searched first, then scene 0. If nothing matches, the command falls through to the action engine instead of failing. With two closed words, "идти" and exactly "на", the third word is checked against east, west, north and south. The move goes through the first exit that names a loaded scene; otherwise the player gets "Туда пройти нельзя.". Everything else goes to the engine.

The engine runs in a particular order. Scene 0's actions come first. The current scene is tried only when scene 0 gave NoMatch, AlreadyDone or CannotDo. After AlreadyDone I step the output row back one so the next line overwrites the echo. GameOver from either lookup brings up "Начать сначала? y/n". The replies follow from the pair of results. ConditionsUnmet on either side gets "Похоже, что перед этим надо что-то сделать.". AlreadyDone paired with NoMatch gets "В данный момент это сделать невозможно.". NoMatch on both sides gets the configured default reply, but only when `settings.defaultReplyOn` is set. Any other pair gets no extra reply.

A few edge cases. The current scene index may not be loaded, so every lookup goes through `loadedScene` and copes with null. Help lists `verbCount - 1` verbs, stopping before the last table entry. It builds a bounded line with `appendCut`: "#" slots become the object label for the verb's form, and "идти" shows the direction list instead. The score goes on the following row. Inventory takes each item's name from the object with id `code % 100` in scene `code / 100`, or prints "???" when that object is missing. After printing, it moves down as many 80-column rows as the line used. Restart and leave both ask "Вы уверены? y/n" first.

Tests should pin down the matcher: a two-letter prefix of a longer word must not match, "юг" must match itself, and a three-letter prefix must match. They should also check the order of the single-word commands, the fall-through when examining finds nothing, the "идти на" path with a missing exit, each combination in the reply table including a disabled default reply, and that a confirmed exit or an 'n' after game over returns 0.